Each store that keeps data in the server's database file (accounts, world, shops) opens its own connection with its own copy of the setup, and the copies no longer agree. The shop store does not create the data folder and never enables foreign keys or the write-ahead journal. The account and world stores do not wait for another store's lock, so an overlapping write can fail instead of waiting. Every store should open the file the same way: the folder created, commits durable on return, foreign keys enforced, and a short wait on a busy lock.

Today AccountStore, WorldStore and ShopStore each build the path to gloomveil.sqlite in the data folder. Each makes its own Qt connection name from a prefix plus a UUID, opens a QSQLITE connection, and runs a list of PRAGMAs followed by its CREATE TABLE statements. Each destructor closes and removes the connection. AccountStore and WorldStore also create the folder with mkpath and set journal_mode=WAL, synchronous=FULL and foreign_keys=ON. ShopStore skips mkpath and sets only synchronous=FULL and busy_timeout=2000. AccountStore has a private inTransaction helper, while WorldStore::create writes the same begin/rollback/commit sequence inline.

The drift comes from copying the same code three times. foreign_keys and busy_timeout are per-connection settings, so a store that leaves them out really runs without them, even though it shares the file. The accounts and contacts tables rely on ON DELETE CASCADE, so any connection that writes to them without foreign_keys=ON would break that. Account and world writes have no busy timeout, so they can fail at once while the shop store holds a write lock. The shop store probably only works today because another store created the folder first.

I want one small class that owns a single connection to the file. Its constructor takes the data folder and an owner name. open() creates the folder, opens the file, applies the shared settings and then runs the store's own statements in order. It also offers database(), inTransaction() and path(). Each store keeps a member of this class, keeps only its table definitions, and its destructor becomes the default. I considered a shared static connection instead, but Qt connections are named per instance and the stores are created and destroyed on their own, so one connection per store stays simpler. A free function that only applies the pragmas would still leave the path, the name and the teardown copied three times. Copying and assignment are deleted so two objects never remove the same registered connection.

Edge cases matter. The connection name must stay unique per instance, probably the owner plus a UUID as now, so two stores of the same kind in one process, as tests may create, do not collide. Removing the connection in the destructor must tolerate an open() that failed partway. WorldStore::open must still call openItems only after the tables exist. ShopStore::open still runs its own seeding transaction afterwards, and buy still manages its own transaction. I leave those as they are and only switch them to the shared database().

Other changes follow. AccountStore's header drops createSchema, inTransaction, m_path and m_connectionName and includes the new header, and WorldStore and ShopStore headers need the same trimming. The sources drop their QDir, QFileInfo and QUuid includes. Every QSqlDatabase::database(m_connectionName) call becomes m_file.database(), and WorldStore::create moves onto inTransaction. The new source file probably has to be added to the build.

Tests should check the following. A store opened on a missing folder creates it, including the shop store. Deleting an account through any store's connection cascades to contacts. A write from one store while another holds a transaction waits instead of failing. inTransaction rolls back when the work returns false and reports false when the commit fails. path() ends in gloomveil.sqlite inside the data folder.